The newer cell handlers, such as scan list, MSK, DTMF and tone code, need their value codecs to reach the overlay, the choice-list cache, the image, the model family and where events go. A codec can also answer with a dispatch result and a text colour. Today a cell request carries none of this. It should carry that context, so these cells draw and edit like the older ones.

Right now indCellRequest holds references to the capsule, host and dispatch, plus the cell, a datCh record and a datQarnAdr address, all built from the host's image. A codec that needs the choice-list cache or the overlay has no way to get them from the request. I want the request to build one cmcChoiceContext at construction from host.CodecContext(). The host decides what goes into it: by default only the image and the model family, and a host that draws choice lists adds the overlay and cache. That is better than having each codec ask the host piece by piece, because the context can be built once and lives as long as the request.

Codecs write their answer back into that context. I'm adding TakeCodecAnswer, which copies codec.result into result and applies codec.textColour if one is set. SetTextColour already does nothing without a canvas. It then resets the context to kResultDone with no colour, so the next codec call doesn't see the old answer. Tests should check that a colour only reaches the canvas when set, and that the reset happens.